The update-run test fixture is harder to use than it needs to be. It hides its engine tables, count text, event pump, socket host and fetcher behind a private section with prefixed names, and adds a one-off cancel wrapper just so a test can reach the fetcher. Every new test that needs one of those parts would need yet another wrapper. I want the fixture to be a plain, open test rig whose parts tests can use directly, with no behaviour change to the tests. Also, the comment on the Google-page helper describes more than the helper does and should say only what it returns.

RunRig is currently a class that inherits UpdateRunControls publicly and BusyPointer privately. Its setBusy override sits in a private section, and so do m_engines, m_countText, m_pump, m_host and m_fetcher. Only server, grid, duringWaits, reports and run are public, with run placed after a second public label. The only reason cancel() exists is to let the cancel test call m_fetcher.requestCancel() from inside duringWaits. That hiding protects nothing in a test helper. It just makes every new need into another forwarding method.

I'll turn it into a struct with public bases and public members. I'll drop the m_ prefixes, so the parts read as engines, countText, pump, host and fetcher, and delete cancel(). The cancel test then calls rig.fetcher.requestCancel() directly. I'm not adding accessor methods because they would only recreate the wrapper problem. Making BusyPointer a public base is harmless. The constructor passes *this to the fetcher as before, and setBusy becomes a public, still empty, override next to the other control overrides.

The risk is initialization order. The constructor's initializer list relies on members being built in declaration order. server comes before host, which uses server.settings(timeout). duringWaits must exist before pump's lambda can be called. pump must come before host and fetcher, engines and countText before run, and fetcher before run. I'll keep the declarations in exactly that order: server, grid, duringWaits, reports, engines, countText, pump, host, fetcher, run. Only the access level changes. The constructor body still calls InitGridHeaders and InitEngineCatalogue on the renamed member. I also need to check the helper methods between the constructor and the overrides, such as setRow, rowTexts and the answer helpers. If they use any of the m_ names, they need renaming too. Most probably use grid and server, which keep their names.

The comment on googleStating claims that the rest of a.com's engines state 10 to 50. The function only wraps resultPage(2, count) in a page reply, so I'll cut the comment down to what it returns. No new test is needed. What has to hold is that the existing tests behave the same. In particular, AfterCancelOnAnyEngineTheTotalIsTheSumTheRowShows must still cancel when the engine's request count reaches 1 and still see the row total equal the sum of the cells it shows.